If the local database file cannot be opened at startup, the program simply reports the failure and quits. The user then has to find a backup and replace the file by hand. What is wanted instead: when opening the local database fails, the program offers to restore it from the newest backup in the program's backup folder, or else to start with a new empty database. The damaged file must be set aside and kept, never deleted. Restoring a backup should also stop discarding the copy left over from an earlier restore.

Right now ReadDatabaseBackupLocal disconnects and opens the "Obnovení ze zálohy ..." progress dialog itself. Inside that dialog it calls the private RestoreLocalDatabase, then calls ConnectAgain. Startup repair in TMainDatabase runs when no database can be opened, so it needs the restore together with its dialog but without the run check, the disconnect and the reconnect. I will move the dialog handling into RestoreLocalDatabase and make that function public. The header should say it connects to the restored database on success and otherwise leaves the local file as it was. The actual file swap gets a new name, ReplaceLocalDatabase, and stays private. ReadDatabaseBackupLocal then only checks for a run, disconnects, restores and reconnects, and its behaviour does not change. Splitting the dialog out as a separate helper would also work, but keeping it inside the public entry point means every caller gets the same dialog.

The second issue is the ".pred-obnovenim" file. The swap currently runs QFile::remove(previous) before renaming the working database onto that name. So every restore destroys the file kept by the restore before it. With repair, this could happen right after someone has already restored once. I will add a timestamp down to milliseconds to the name (yyyyMMdd-hhmmss-zzz) and drop the remove. Two restores in quick succession then get distinct names, and nothing older is deleted.

Things to check: FDlgProgress must be reset to nullptr on every return path, and ReplaceLocalDatabase returns a bool and does not throw. Repair renames the broken file aside before restoring, so ReplaceLocalDatabase sees no database there and the hadDatabase branch is skipped. Tests should confirm that a second restore leaves the first backup copy in place, that a foreign or damaged backup leaves the database file unchanged, and that ReadDatabaseBackupLocal still reconnects afterwards.